A board copy that is cut short can leave junk in the archive that looks like a real copy. If the process is killed, or the disk or file-size limit is hit partway, an empty or partial file can sit in the board's folder under a normal copy name. It then gets listed, counted and compared with. Copies taken before a write also stop at 64 KiB, and an empty set.ini produces an empty copy. The archive should list only whole copies, keep a set.ini however long it is, and clear what an interrupted copy left behind.

Today keepBeforeWrite keeps at most kMaxKeptBytes of the board's set.ini, the first 64 KiB, and an empty set.ini is kept as an empty copy. A copy is written in place under its final archive name, so a process killed mid-write leaves a file that ParseArchiveName accepts. copiesIn then lists it, prune counts it toward kKeptPerBoard, and the "already the newest copy" comparison can run against it. A truncated or empty file under a real name cannot be told apart from a good copy, and that defeats the point of the archive.

The other files carry the fix. A copy is written to a hidden part file, with a name like ".<name>.<pid>-<n>.part", and is given its archive name only once it is whole. copiesIn skips empty copies, and prune removes empty named copies that an earlier version may have left. kMaxKeptBytes goes, and keepBeforeWrite streams the whole file through a ByteSource. That needs a streaming comparison, sameBytes, instead of a whole-string compare. An empty set.ini now counts as nothing to lose. I could simply raise the 64 KiB cap, but any cap cuts a copy short, and reading the whole file into memory just to compare and write it is worse than streaming.

This file holds the POSIX-only tests, so it is where I pin down behaviour under real interruption. The first test cuts a copy short with RLIMIT_FSIZE at 0, 1, 1000 and 2047 bytes. Since the image should be 2048 bytes, every one of those limits stops the copy before it is complete. Each limit runs twice in a forked child through InChildProcess. In one run SIGXFSZ is left at SIG_DFL, so the child dies at the limit and I expect -1. In the other the signal is ignored, so the write fails and keepBeforeWrite must return false, which gives 0. RLIMIT_CORE goes to zero so dying children leave no core files. If any setrlimit or signal call fails, the child returns 100 and the test stops there rather than reporting something misleading.

After each cut the listing must be empty. A fresh keepBeforeWrite in the parent must then succeed and produce exactly one copy holding the whole image. I also check that the board's folder, found with ArchivePath for "QM 3", holds nothing besides parsed copies; the helper othersIn collects those other names. That proves the next copy clears any leftover part file, not just that the listing hides it.

The second test adds timing I cannot script exactly. A child loops forever, alternately writing two contents into set.ini and keeping them. One is a small image; the other has a 50000-byte pattern appended, so its write takes long enough to be hit partway. The parent sleeps a random 0 to 20 ms and sends SIGKILL, 30 times over the same folder. The seed is printed so a failure can be rerun. At the end every listed copy must equal one of the two contents exactly. Partial or empty files must never show up, however many survive.

Edge cases I want covered are a limit of 0 bytes, where nothing at all is written, and a limit one byte short of the image. Both cases must run with the signal killing the child and with the write failing. The in-process test in the other file covers the empty file from an earlier version and the stale hidden part. It also checks that a 200000-byte set.ini is kept in full and that an empty one keeps nothing.